Image memory handed to plug-ins should always start on a 16-byte boundary on every platform, Windows included. A request too large to satisfy should fail with a memory error instead of quietly returning a tiny block as if it had succeeded.

Right now imageMemoryAlloc rounds the request up to a multiple of 16 and calls malloc. It relies on malloc blocks being 16-byte aligned on 64-bit targets, but that is an assumption about the allocator, not something the code enforces. The rounding also wraps: for a size near SIZE_MAX, (bytes + 15) overflows, rounded becomes 0, the code falls back to malloc(16), and the call returns kOfxStatOK for an impossible request. aligned_alloc would enforce alignment, but Windows does not have it.

So I will allocate bytes + 16 and round the pointer up to the next 16-byte boundary myself. Before adding, I check bytes < SIZE_MAX - 16, so huge requests return kOfxStatErrMemory. A request of zero bytes still gets a 16-byte block. Because data can now differ from what malloc returned, ImageMemory needs a new block field, and imageMemoryFree must free block rather than data. I still need to check that free path, and whether this file includes <cstdint> for uintptr_t. A test should lock a 1000-byte allocation, check the pointer modulo 16 is zero, write the whole range, then unlock and free. It should also check that freeing a null handle returns kOfxStatErrBadHandle and that allocating SIZE_MAX fails.